The DDS loader device tests each carry their own private copy of the test scaffolding. That copy includes a COM smart pointer, the device creation and teardown, the check for Vulkan validation messages, a readback through the platform helper, and a temporary-directory helper. Other test suites in the project are moving to shared fixtures and utilities, and these tests should use them too. That way there is one place to fix device setup, validation checking, readback and temporary files. The DDS tests must keep their current behaviour: a feature-level 11.0 device with no creation flags, and tightly packed RGBA readback.

Today the DDS test file defines its own `Com<T>` template, a `DdsDeviceTest` fixture derived straight from `testing::Test`, and its own readback. `SetUp` records `kest::platform::ValidationMessageCount()` and then creates a hardware device that allows only `D3D_FEATURE_LEVEL_11_0` and passes no flags. `TearDown` clears and flushes the context, resets both holders, and then expects the validation message count to be unchanged. `ReadBack` calls `kest::platform::ReadTexture2D` into local outputs, checks that `rowPitch` equals `width * 4`, and returns the pixels. The skybox test also uses a `TempDir` from `temp_dir.h`. None of this is specific to DDS, and the same logic exists elsewhere: the general D3D11 fixture and the swap chain and texture tests each did their own device setup, readback or temp-file handling.

The fix is to base `DdsDeviceTest` on a shared `D3D11DeviceTest` from `d3d11_device_fixture.h`, which owns `device` and `context` and probably does the teardown and validation check. The other fixture's `TearDown` now hands off to `D3D11DeviceTest::TearDown()`, and `TextureTest` derives from it as well. The DDS tests need a particular device, so I pass the level list `{D3D_FEATURE_LEVEL_11_0}` and flags `0` through the base constructor instead of overriding `SetUp`. I will add a short comment saying this is deliberate, because the general fixture used to ask for 11.1 with BGRA support. I still need to check that the shared fixture really compares validation message counts at teardown. If it does not, this file would quietly lose that check.

For readback I use `ReadImage(device, context, texture, subresource)` from `pixels.h`. It returns an `Image` with `bytes`, `width`, `height` and `rowPitch`. The swap chain test calls it with no subresource argument, so the default is probably 0. The DDS tests compare width and height, so I keep the signature of the local `ReadBack` as it is. It copies the dimensions out, keeps the `rowPitch == width * 4` expectation, and moves `bytes` out, which needs `<utility>`. One open question is how `ReadImage` reports failure. The old code checked the `S_OK` result. The swap chain test now asserts `image.bytes` is non-empty, which suggests failure shows up as an empty image. Here an empty result would make the pitch check pass at zero, and the failure would only surface in the later comparisons. I will check whether callers rely on that.

The `Com` template goes, and `com_holder.h` provides the shared holder. I have to confirm it supports the `&holder` output-parameter form and implicit conversion to the raw pointer that `Load` and the tests use. `TempDir` becomes `TempFolder` from `temp_folder.h`. Its `Write(name, bytes)` returns a path, as the texture test's use of it confirms. I will include `wide_text.h` next to it, since the shared helpers seem to pair paths with `Wide()` conversion.

The tests themselves should stay as they are. They should still run on an 11.0-only device with no flags and still fail on validation messages. Readback should still return tightly packed RGBA8 rows for 2D subresources, and the cube-map skybox file test should still write to a temporary folder and load from disk. The only thing I'd want a test to confirm is that the fixture's device really is limited to 11.0. The existing DDS tests probably depend on that for the formats and limits they check.